The display format travels through the main window as a bare int: displayFormat, pickFormat and the binary fill path all take or return raw numbers like 0 or 4. Callers can pass any integer, and the meaning of each value is easy to get wrong. The format should be typed end to end so that misuse is caught at compile time.

Today the main window's displayFormat returns the combo box index as an int, and pickFormat and fillBinary take an int format. Call sites pass literals: 0 when opening a file, and 4 in a test. minimumClientSize also loops from 0 up to 5 by hand. A ValueFormat::Format enum already exists, though GridLayout::setDataRecords is still handed plain ints, so I want these signatures in the header to use it. The display-side overrides must match the interface they override, and that base declaration has to change in step.

The combo index is still an int, so I cast at the boundary in displayFormat and pickFormat. The command-line value gets cast where pickLists hands it to pickFormat. Lower-level readers such as readBinaryDataRecords and loadDataRecords still take int. For now I convert with int(format) rather than widening this change. The loop over formats should use a named count instead of 5. A test should call pickFormat with ValueFormat::Format::Float32 and still see it fail, with the same message, when the file is gone.